Users can't convert just a part of a video. Every entry is converted from start to end, even when only a minute of a long recording is wanted. That wastes time and disk and leaves trimming to another tool. The command line should accept `--from` and `--to` (seconds, mm:ss or hh:mm:ss), and the result should hold only that span. A part that begins or ends after the video's end should fail with a clear reason instead of producing an empty or wrong file. When the cut can only fall on a keyframe, the entry should say so.

Today `ConvertEntry` knows nothing about a time range. It builds `ConversionProgress` from the encoder path and input alone. It hands `RunEncoder` only the extras output. It collects a single embedded-tags byte through a pointer, which is later stored in `entry->embedded`. The entry already carries `entry->range` as a `TimeRange`, and the segmented fetcher now keeps only the pieces that cover that range. So conversion has to apply the range itself, and it must not assume the inputs begin where the video begins.

That second point is the crux. When only the covering pieces are fetched, each working file starts at some offset into the video, and picture and sound can start at different offsets. The caller will pass those offsets in as `InputStarts`. I will translate the part into each input's own time. For each input, the start is the part's `fromMs` in microseconds minus that input's start. I clamp it at zero, because an input can begin after the part does. The length is independent of the offset, so it is `toMs - fromMs` when an end is given. An open end leaves the length unset, and a whole range yields an empty `EncoderRange`, so nothing changes for plain conversions. I pass this range to both the progress reporter and the encoder, so progress is measured against the part's length rather than the full input.

The past-end check happens after `ConversionProgress` is constructed, because that is where the input's length becomes known through `inputUs()`. I probably rely on it probing the file. The input ends at `startsUs[0]` plus that length, in video time, and I check the part against that with `CheckRange`. If the length isn't known, I pass -1, so only a reversed part is caught. I'd rather not guess there. This check is kept alongside the earlier refusal in the fetching code because the source duration is not always known before the transfer. A part past the end found at this stage finishes as a conversion error with `RangePastEndReason`.

For the encoder interface, a lone embedded byte no longer suffices. The encoder may only be able to cut at a keyframe, and the user deserves a note when that happens. So the call takes the extras output and the range together, and returns an `EncoderAdded` holding `embedded` and `cutAtKeyframe`. On success I store `added.embedded`, keep the extras notes, and add `RangeAtKeyframeNote` when the cut landed on a keyframe. To free the name `added`, the `ConversionExtras` object is renamed to `extrasMade`.

Other pieces move with this. `ConvertEntry` gains the starts parameter, and its one caller passes the starts filled in by the segmented fetch. The default zeros there are correct for non-segmented inputs. `RunEncoder` and `ConversionProgress` need their new signatures and must actually seek and limit, and that still needs a look on their side. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases:
- a whole range gives an empty encoder range;
- the per-input start offsets subtract each input's own start and clamp at zero;
- an open end leaves the length unset;
- a part starting after a known input end fails with the past-end reason;
- an unknown input length lets a valid part through but still stops a reversed one;
- the keyframe note appears only when the encoder reports a keyframe cut.